This file and its neighbours do not follow the project's formatting rules. Long `.bind()` chains are packed several calls to a line, some expressions run past the column limit, and other statements are wrapped by hand in inconsistent ways. Running the formatter over the tree therefore rewrites many lines, which buries real edits in review noise and makes any formatting check fail. I want this code brought into the formatter's canonical layout with no change in behaviour, so that later functional changes show up as clean, focused diffs.

Today the account-move code (`partyOf`, `exchangePoints`, `returnable`, `recordReturn`, `findParty`, `transfer`) works, but its layout is hand-made. The insert statements into `dhjl`, `thjl` and `zzjl` chain seven, nine or ten `.bind()` calls across two lines, several calls per line. The `usable` assignment in `partyOf` runs long on one line. `returnable` splits a declaration that would fit on one line. `findParty` builds its query from `kPartyColumns` plus a long literal, all on a single overlong line. None of this is wrong, but it is not what the formatter produces, so a formatting pass keeps reporting these lines.

The cause is that the code was written before the formatter was applied consistently, or with manual wrapping. A `.bind()` chain that does not fit on one line is laid out one call per line by the formatter, because that is how it treats member-call chains once they break. I will accept that layout rather than argue with it. The same pass also touches the test helpers and the report code. There, one-line function bodies are expanded and includes are sorted, which moves `cardrouting.h` into alphabetical place.

I could hand-tune these lines into something more compact or add formatter-off guards around the bind chains. I prefer to run the project's formatter and keep whatever it emits. A guarded region or a manual layout would drift again on the next edit and defeat the purpose of a mechanical check. One bind per line is also easier to read against the column list in each INSERT, since the order of binds must match the order of placeholders.

The only real risk in a pure reformat is an accidental semantic change, so I check each touched statement by hand. Every chain must keep the same bind arguments in the same order: card, name, level, points, operator, time and remark for `dhjl`. For `thjl` it is conId, card, shownName, shownLevel, amount, toCard, operator, time and remark. For `zzjl` it is from, source name and level, to, target name and level, amount, operator, time and remark. Every chain must still end in `.exec()`. The condition in `partyOf` must keep its exact precedence: the state column equals zero, and it is not the case that the card expires, has a valid date and that date is before now. The formatter leaves the long SQL literals in `findParty` and in the INSERTs unsplit, so that text stays intact. Those lines may still be wide, which is acceptable. Where adjacent literals are joined elsewhere, I check that no space inside the SQL text is lost at a break.

No header, signature or call site changes, so nothing else has to follow beyond the sibling files the same formatter run touches. The project probably has a formatter configuration that all of these files share. It still needs a look to confirm that the run uses it and does not fall back to defaults.

For testing, no new test is needed, because behaviour is meant to stay identical. The existing tests for account moves and reports should pass unchanged. That covers the returns cases: the whole returnable amount refunded to the card, a cash refund, a cent too much, zero, and a negative amount. It also covers transfers and point exchanges. Running the formatter a second time over the result should produce no further changes, which pins down that the files are now in canonical form.